The frame reassembler only drops an over-long frame when its tail outgrows the limit without an end byte. A frame longer than the limit that arrives whole can still be handed out. It should be dropped too, and such refusals should be countable separately from other drops.

FrameReassembler drops a tail that grows past maxTail_ without an end byte. It also drops the bytes up to the next start byte, and counts every dropped piece in dropped_. If one read brings a complete frame longer than maxTail_, the limit probably never applies, because the frame closes before the tail is judged. The connection wants a 16 MiB cap on frames from the trading server. A frame of tens of megabytes would block the main thread while it is opened, so the cap must hold however the bytes arrive. I will extend the same length check to complete frames. Such a frame is dropped unread and counted in a new oversized_ counter, which also feeds dropped_.

I am adding a counter rather than a flag, to match dropped_. The code that handles frames still needs a look so the check lands where a frame is closed. I still need to decide whether clear() resets oversized_ along with tail_. Tests should pin down a few cases. A whole frame at exactly the limit passes and one byte over is dropped. A frame split across reads is judged the same way. The frames after a dropped one are still delivered. Both counters step on each oversized frame.